The Esser gateway code mixes Spanish and English identifiers. Column constants such as kEsserColTipo, kEsserColZona and kEsserColActiva, along with related helpers and locals, are still in Spanish. Rename them to English names so the module reads consistently and is easier to maintain, with no change in behaviour.

This file holds the Esser value-menu table and a statusRow predicate. The predicate checks whether the type column's leading number rounds to 1. The table maps each column to a menu: the zone, detector and DZC menus are gated on statusRow, and the active column gets the yes/no menu. The column constants use Spanish names (Tipo, Zona, Activa), while the neighbouring ones (ES, AD, Detector, AddMB, Dzc) are already neutral or English. I'm switching these references to kEsserColType, kEsserColZone and kEsserColActive. The constants themselves live in a shared header that also has to change. The menu kinds (kMenuSiNo, kMenuEdicion) stay as they are, because they belong to the wider menu vocabulary, not to Esser.

Other users of the old names change at the same time: the importer's row-key code, the file builder, and the value-menu test, which also uses kEsserColumnas and kEsserColDescripcion. It's probably worth grepping for any leftover Spanish names as well. This is purely a rename, so the existing ValueMenus test should pass unchanged apart from the identifiers. It pins down that status rows keep their zone and detector, and that the active column still offers the yes/no menu.